Code that draws and places part geometry switches on raw element-type numbers (1, 2, 3, 4, 11, 12) returned by Boundbxr_geteledata_type. The meaning of these numbers is written down only in a private enum inside the core element store, so the drag preview and the placement paths can silently drift from it. The type codes should be named once and shared, so every consumer uses the same definitions.

Right now the drag preview's WorldDraw decides what to draw with bare literals: 1 means a line, 3 a circle, 4 an arc. PlacePartGeometry and PlacePartElements do the same, and also use 2, 11 and 12 for points, ellipses and elliptic arcs. The only named versions of these values are in an anonymous enum inside the element store. Nothing outside that file can see it, so each consumer keeps its own copy of the numbers. I want to move that enum into a small public header, bxrbase/element_types.h, and have the store and the consumers include it. I prefer that to including the whole store header, or to each file declaring its own constants, because any copy would be one more list that can fall out of step.

The values must stay exactly the same (LINE=1, POINT=2, CIRCLE=3, ARC=4, TEXT=5, ELLIPSE=11, ELLARC=12). This is a pure renaming, so the cases in WorldDraw and the other switches should behave as before. The comparison in PlacePartElements that checks t against 12 also has to use the named constant. A few other files probably need the include as well, because they use these names once the enum is no longer local to the store. A test should check that each enumerator still has its old numeric value, so a later edit to the header cannot quietly change what the switches match.